When the register installs a sync archive from the back office, it checks every index (.NTX) it unpacks, but only that the index reads: its header, and when its table comes in the same archive, that the index opens against it. An index whose key or condition the register would itself refuse to rebuild passes this check and gets installed. That index then stays in place and breaks later. The check should refuse such an archive whole, and leave every table as it was. This applies whether the index comes with its own table or alone, for a table that is already installed.

Today the extraction check sends each kept .NTX through `unreadable_index`. If the archive carries the matching .DBF, that function opens the temporary table and calls `add_index`. Otherwise it only opens the index header. Neither path asks whether the index's own key and condition would be accepted by a rebuild. A header with a key like SPACE(65535) reads fine and slips through. The no-table branch also never looks at the table already installed in the data folder, so an index shipped alone is judged on its header only.

My plan is to read the spec (key and condition) from the header and then ask the table to check a rebuild from exactly those texts. The table is the one in the archive if present, otherwise the installed one under `folder`. That means `unsound_entries` and `extract_checked`'s call need the folder passed down, and the header comment in the declarations needs updating. I prefer checking a rebuild over just re-running `add_index`, because `add_index` trusts the stored key size and would not catch a key the register refuses to build. Edge cases: if no table exists anywhere, there is nothing to rebuild against, so I accept the index. The installed table is opened read-only, since the register may have it open. If that open fails, I don't blame the archive. A failing open of an unpacked table still refuses.

The test helper `slurp` becomes the one file reader, and the test's local `read_file` just forwards to it. `slurp` also gets a fast path for large files and returns "" for an unreadable path.

In the damaged-archive test I build a too-long-key index with `NtxIndex::create`, using key text "SPACE(65535)" and key size 10. I capture its bytes and delete the file. I also assert KS1000.DBF is installed, since the index-alone case depends on it. Two archives are added. One is a good archive carrying LA1001.NTX with that key, exercising the with-its-table path. The other holds only KS1001.NTX, exercising the installed-table path. Both must be refused, with the snapshot and installation unchanged, like the other cases.